User feature labels can only be added, removed or replaced one feature at a time. There should be a way to re-place every labelled feature in a collection in one step, for example after styling changes, without duplicating labels or losing vector labels.

Today the label layout handles user labels per feature. The existing test removes, replaces and looks up labels, and checks that an unnamed feature gets an empty rect from GetFeatureLabelRect. Nothing re-places the whole collection at once. A caller could loop over features and replace each one. But a missed or repeated feature could leave stale or doubled entries, and the same loop would end up copied at every call site. I want one operation that takes the collection and rebuilds its user labels.

The rebuild must clear the existing user labels before placing new ones, so that it is idempotent. It must touch only user labels and leave the vector-tile labels alone. Unnamed features probably get no label, as they do now. The test should call the rebuild twice, then check that features 1 and 2 each have exactly one user label and that the obstacle count is still 2. It should also check that the vector label at 1708100, 5493000 still intersects.